Tables translated from T-SQL scripts give primary-key columns no NOT NULL, so SQLite lets a key column take NULL where SQL Server would refuse it. Translated tables should key as the server does: every primary-key column NOT NULL, and a key on a column declared NULL rejected.

Today translateTableDefinition turns a CREATE TABLE script into CREATE TABLE [IF NOT EXISTS] on the attached database and adds the "TSQL" collation to text columns. It does nothing about nullability on key columns. SQLite, unlike SQL Server, lets a non-integer PRIMARY KEY column hold NULL, so a key such as HospNum or IDKey can end up NULL. To match the server I add NOT NULL to every column of the primary key, both inline and in a table-level PRIMARY KEY (...). A column the script declares NULL explicitly and then keys is an error on the server, so I throw vb::AppError 8111 for that and keep 102 for everything else that cannot be translated. The header comments need updating to say this.

The hand-written schemas for Inventory, Patient_Data and Build_File should say NOT NULL PRIMARY KEY the same way. Older databases stay as they are. The older-hospital test fixture should remove NOT NULL from its single-column keys so upgrades get exercised. Tests should check that NOT NULL appears on inline and composite key columns and that a NULL-declared key column throws 8111.